The frame caches for text layouts are keyed by a string built from the text, font size and runs, joined with control-character separators. The key has two problems. A text or font name that contains one of those separators can make two different inputs share a key and get the wrong cached layout. Building the key also formats numbers for every text in every frame, though most lookups hit. Keys should be unambiguous and cheap to build.

Today cache_key copies the text, then uses fmt::format_to to append "\x1f" and the font size. For each run it appends the length, family, weight and italic flag separated by "\x1e", and each fallback after a "\x1d". Nothing stops the text, a family or a fallback name from containing those bytes, so the boundaries can be forged. A text ending in "\x1f13" at one size can produce the same key as a shorter text at size 13 followed by another suffix, and a family name with "\x1e" in it can shift the fields. Besides that, every frame does number-to-decimal formatting for every line it shows, which is wasted when the result is already cached.

I want a key where every variable-length part is preceded by its size. The text, the family and each fallback are written with their length first, and each run's fallbacks follow their count. The fixed-size fields (font size, run length, weight, italic) are copied as raw bytes, so no formatting happens at all. A reserve up front avoids reallocations in the common case. With lengths written first, no separators are needed and no choice of characters can collide. The helpers belong in an anonymous namespace, and the fmt include can go.

The keys now contain arbitrary bytes, including NULs, and are not readable. I still need to check that the caches store and compare them as full std::string values and that nothing prints or parses them. Raw float bytes tell 0.0 apart from -0.0, which is harmless. A test should show that inputs differing only in where the separator bytes fall, such as text and family names containing \x1e or \x1f, get distinct layouts, and that identical inputs still hit the cache.